Comparing races is unreliable. A section's own equality treats a NaN distance read from a file as different from its copy, and treats -0 as equal to 0 even though a file writes them differently. The undo history therefore keeps its own field-by-field comparison, which has to be kept in step with the section by hand. I want one race comparison that the history can use directly.

Right now RaceFileSection has a defaulted operator==. That compares startKm and endKm as doubles, so NaN never equals itself and -0 equals 0. Because of this, RaceSnapshot::SameRace ignores it. It checks the event name, comment, every setting and the section count, then compares each section with a memcmp helper for the two distances and plain comparisons for the other fields. If someone adds a field to the section or the race and forgets SameRace, undo and the unsaved-changes question silently miss it.

I'll give the section a member that builds a tuple from a structured binding of all seven fields, with the two distances bit_cast to uint64_t, and define equality on that tuple. The structured binding stops compiling if the field count changes, which a hand-written list would not do. Race can then default its own operator==, and SameRace becomes the race comparison plus settingsLists. While I'm here I'll note on `sections` that the file reader, the record import and editing refuse more than kMaxSections. I still need to check that all three actually do. If they do, the truncation in ApplySnapshot and the clamp and fixed array in the graph can go. The graph's paces vector still needs at least one element, because MaxSpeedValue reads one pace even for a race with no sections. Tests should pin down three cases: a NaN distance equals its copy, -0 differs from 0, and a change to any single field makes two races unequal.